The undo/redo benchmark checks whether undo is possible on every timed iteration. That check is loop overhead mixed into what should be the pure cost of one undo plus one redo. The check should happen once up front, with a clearer skip message when there is no history.

Right now AnnulerRefaire memorises twice, then inside the timed loop asks Sauveur->PeutAnnuler() before calling Annuler1Click and Refaire1Click. It skips with "nothing to undo" if that fails. The check repeats every iteration even though an undo followed by a redo always lands back at the same point in the history. If it passes once, it passes every time. So it only adds noise to the measurement, and the message suggests a transient state rather than the real cause, which is probably history being disabled.

I'll do the check once before the loop. If PeutAnnuler() is false, I skip with "the history is switched off". Otherwise I run the loop with just the two clicks. Reinitialiser still runs afterward on both paths. The early return when Ouvrir fails stays. A comment explains why the two memorised steps keep the history stable.